Clearing a take's note today deletes the note file outright. After a restart nothing shows that the take ever had a note, so the archive never deletes the note's remote object and the stale note stays there. A cleared note should stay recoverable for the archive.

Right now TakeStore::SetNote writes the whole file when the note is non-empty. When it is empty, it removes the note file, and it counts a file that isn't there as Done. The archive probably works out which note objects to delete from what sits beside each take on disk. So once the file is gone, a restart loses the fact that a delete is still owed. I could remember pending deletions somewhere else, but the simpler fix is to keep the marker where the code already looks: write an empty .note file for as long as the take lives.

One edge case: clearing a note that never existed should not create a file. That stays Done with no write. Note() should still return empty for an empty file. I also need to update the header comment on SetNote. The held-takes test should check that clearing returns Done, that Note reads back empty, and that the .note file still exists.